When a GO to the rotator is waiting out its pause, requests that arrive before the pause ends can be mishandled. A STOP from the operator must cancel everything that came in before it: a queued KORU datagram or Hamlib command must not go out afterwards. Of two datagrams, only the newest may run. A favourite pointing at the azimuth already shown must send nothing after a STOP, while MAN after a STOP must send the position again. These orderings need covering from the real UDP, TCP and button sources. The closing tests also need to wait until closing has fully finished before checking the settings file.

The station tests already drive a StationRig with a fake GS232 terminal on com5. They check that a stop is final and that closing writes the settings back. Nothing yet covers what happens when new requests come in while a GO is held in its pause. That window is where ordering goes wrong: a datagram or a rotctld "P" command taken in before a STOP could still be sent out after the "S\r" and undo the stop. Two quick datagrams could both reach the controller when only the newest matters.

I want a data-driven test where each row is a short script of steps run once "W100\r" is on the line. Each row also carries the exact byte strings the controller may receive afterwards. I am listing allowed outcomes, not one expected string, because a request arriving during the pause may legitimately either be dropped by the STOP or be sent just before it. For "datagram 200, stop" and the rotctld equivalent, both "S\r" and "W200\rS\r" are acceptable, and "S\rW200\r" is not. Two datagrams must give only "W250\r". "stop, favourite" with FAV1AZ=100 targets the azimuth already shown, so only "S\r" may appear. "stop, man" must resend, giving "S\rW100\r".

Every request comes from its real source so that the test exercises the actual intake paths. Datagrams go over a QUdpSocket to localhost, and the Hamlib request goes over a QTcpSocket to the rotctld port. The stop, favourite and MAN steps call StopAll, enterFavourite(1) and ButtonTrackClick. The ini lines enable AUTO, KORU with ANTKORU=1 and rotctld. PORTKORU is set to one below the free UDP port, which probably reflects the listening port being the base port plus the antenna number; I should confirm that against the KORU listener setup. Ports come from the freeUdpPorts and freeTcpPort helpers so parallel runs do not collide.

The main edge case is timing. If a step's input has not been read by the station before the next step runs, a STOP could beat the datagram into the event loop and the row would prove nothing. So each datagram waits on a QSignalSpy for datagramReceived to grow. Each rotctld command waits until shownAzimuth() equals the requested azimuth, which shows the station has accepted the target. Only then does the script move on. At the end I read whatever reaches the terminal within 300 ms and compare it against the allowed list, printing the bytes on failure.

Separately, the two closing tests call runClosingSequence and then read the saved ini straight away. If closing is not complete when that call returns, the file may not be written yet and those checks become racy. Both tests should therefore wait with QTRY_VERIFY on closingFinished() before reading savedIni. The station needs to expose closingFinished if it does not already, and I should check that it reports true only after the settings are written.

The new test also needs a few more includes (QSignalSpy, QTcpSocket, QUdpSocket and the free-ports support header) and declarations for the slot and its data function in the test class. Any station-side fix for the ordering belongs in the station code. This test pins down the contract: a STOP is final for everything before it, the newest datagram wins, a favourite that changes nothing sends nothing, and MAN after a STOP sends again.